When an entry is dragged from one project list onto another, the moved entry loses what the user stored in it whenever its project file is missing or not recognised. The development version and framework are lost, and so is the stored picture. A move should carry the entry across whole. Values found in the project file may still replace the stored ones.

Today `foreignNodeDropped` fills the project dialog with only three things: the project file, the entry's text as the name, and the note with its line breaks converted. It then runs `bnAutoClick` and builds the new node from `dialog.values()`. The dialog never sees the entry's DevVersion, FrameWork or picture. So when recognition finds nothing, because the file is gone or of an unknown kind, those values simply vanish in the target list. The fix is to preset the dialog with everything the entry holds. I do that with `EntryValuesOf(dragged)` and `dialog.setValues(preset)`, then let recognition overwrite only what it actually finds. This reuses the path that editing already uses, and it is better than copying fields back by hand after the fact.

The picture needs extra care. Going through the dialog probably turns the stored graphic into a pixmap. `SetNewEntryValues` would then store a re-encoded image instead of the original, and a stored graphic that cannot be decoded would likely be lost entirely. So I handle the case where the entry had a TI and the resulting picture is null or has the same cache key as the preset. In that case the project supplied no picture of its own, and I copy `record.TI` and the dragged node's image index straight over. While I'm here, I resolve both panels once and return early if either is missing.

The test should drop entries with missing project files from list 1 onto a heading in list 0. It should cover a new image, an undecodable PNG graphic, and no picture. It should check that ProjFile, DevVersion, FrameWork, multi-line Info, picture text and image index all survive, and that the source entry is gone.